The envelope warp walks every pixel of a segment that falls inside the picture and the band. Only pixels whose squared distance from U lies in the prepared range can blend, so most of that walk is wasted, especially for long rays. The walk should cover only the part that can matter.

Today Walk clips the segment only to the picture width and to the band from top_ to bottom_, shifted up by top_. The blend then rejects every pixel whose squared distance from U falls outside [distanceLow_, distanceHigh_]. The walk therefore visits a long stretch of pixels for nothing.

I want a const helper next to Prepare that narrows a caller-supplied box. First it clamps to U plus or minus floor(sqrt(distanceHigh_)) on each axis. Then, when the segment lies entirely on one side of U along an axis, it uses the largest offset across the other axis, M, to find the least t with t² + M² ≥ distanceLow_, and moves that edge to at least t from U.

I am taking the box approach rather than computing exact parameter intervals along the ray because ClippedSegment already clips to a box. Walk only has to shift by the box's corner, pass the box's size and return early when the box is empty.

Edge cases:
- distanceLow_ of 0 skips the inner cut.
- Large offsets need unsigned squares and a guard at 2³², since that square would not fit.
- The floating square root needs the integer ceiling fix.

A test should compare blended output against the unrestricted walk for rays on each side of U, rays passing through U, and empty ranges.